A match that is quit or interrupted cannot be resumed: nothing saves where the table and the match stood. We want a resumable snapshot whenever the engine waits for the user's move and between hands. A saved point between hands must never cause the finished hand to be scored a second time.

Today Scorekeeping carries hooks such as time_of_day, so the engine never hands the outside a snapshot it could later restore. I want a callback on Scorekeeping, keep_moment, that takes the TableState and MatchState. When the callback is unset, as in runs that keep nothing, nothing happens. Engine gets a private KeepMoment(bool between_hands) that copies s_.table and clears the transient flags EngineRunning, PickInProgress and CallWindowOpen. A restored table should wait calmly rather than resume half-way through a pick.

It gets called in three places. One is in PlayTurn when a non-auto-play turn breaks to wait for the user. Another is in Dispatch before StartHand deals. The third is in ScoreAndShowHand, right after scoring and before the result is shown. That last one is the tricky case. If the user quits while the result is on screen, the saved table must already look like the next deal. So the copy sets Dealer to Winner, HandPhase to kHandNotDealt, TurnPhase to kTurnNone, and clears AwaitingUser and UserPick. I am mirroring what CloseHandResult probably does rather than calling it, because it runs after the view returns, which is too late for a quit in between. A test should restore from that point and confirm that the match score counts the hand once and that the next deal uses the winner as dealer.